In a shared ring game, a computer player keeps hard-dropping pieces into its own part even when that part already stands well above the rest of the ring. Rows only clear once the lowest part is filled, so this just piles up its own section. When it is ahead, it should stop dropping and let its pieces fall by themselves, so the others can catch up.

Today the computer player's think() presses Drop once the arrival delay has passed and no other falling block is near the target. In the combined-keys path it presses Drop when the search node's parent is 0 and the same block check passes. Neither path looks at how high the player's part stands compared with the rest of the ring. Every row waits for the lowest part, so a player that keeps ahead only builds its own columns up, and faster still as its pieces fall less far. I want a measure of part height from the FieldBoard. I'll add boxesPerColumn(columns): mask the columns with full_, count the landed boxes over all kFieldRows rows in those columns, and divide by the column count. It returns 0 for an empty mask, and holes count as nothing.

aheadOfTeam then compares the value for the evaluation's partMask with the value for fullMask plus a margin of half a row, and both drop paths gain a !aheadOfTeam check. A mean over the whole ring is simpler than finding the lowest other part, and the margin stops the player from flickering on noise. The test builds a 24-column field with two rows, leaving a gap at column 5 so nothing clears. With the fill over all 24 columns, one played piece is dropped. With only columns 0–11 filled, one played piece is not dropped.